Writing an annual return runs several small reads per member against the Tarnwell database files. Each read goes through Qt's query layer and takes the file's read lock separately, so large registers are slow. Members' figures can also come from different states of the files if something writes to them mid-run. The return should be faster and read one consistent state.

Today a compiled shape keeps a prepared QSqlQuery. Each Recordset on it binds values, executes, and pulls rows through QSqlQuery::next and value, with QVariant conversion inside Qt's driver. Outside a transaction, SQLite also takes and drops its shared lock for every statement. For the annual return that happens several times per member. My plan is to keep each shape as a native SQLite statement, reached through the sqlitenative wrapper on the handle Qt already owns. Recordset will start it, step it and reset it on close. Connection::close must finalize these statements before the database closes, because a result may still hold one. I will also add a scoped ReadSnapshot. It issues BEGIN DEFERRED and later COMMIT on its own, outside m_inTransaction and outside the observer.

The snapshot does nothing on SQL Server, inside a caller's transaction, or on a closed connection. If BEGIN fails, each read simply locks on its own again, as it does now. Moving the error text into a plain string means failure() needs an overload that takes that text. In the annual return I will look up column indexes once per recordset and name the table only when a value is refused. Tests should check that shaped reads return the same values and column names as before, that step errors still raise DbError naming the database, that closing with an open result does not crash, and that the snapshot is a no-op when a transaction is already open.